Drawing strokes is still slower than it needs to be. Most strokes are made of short whole-pixel steps, and the painter scan-converts each one from scratch as a capsule, even though the same step with the same pen comes up again and again. These steps should draw faster. The output must stay pixel-identical to the reference rasterizer. That includes pens and step lengths at and just past whatever limits the faster path has, and lines far to the right on a very wide surface, where coordinate sums round more coarsely than near the origin.

Today every lineTo goes through fillCapsule with a double radius. It computes, row by row, the pixels whose sample point lies within half the pen width of the segment. That exact test is repeated for every segment, yet a stroke is mostly a chain of one-pixel-ish whole-pixel steps. For a given direction and pen diameter, the covered spans relative to the start point are always the same. My plan is to cache them. Each painter keeps a small step table per diameter, filled lazily as steps are met: each step stores its first row, a row count and an index into a span list. Two tables suffice, because a frame draws with two diameters, the pen's and the marker dots'. Everything else, including fractional endpoints, long steps and wide pens, falls back to the general capsule fill, renamed fillAnyCapsule. To make the table key exact I store the pen as an integer diameter instead of a radius. I also cache the width and height so spans can be clipped cheaply.

The danger is that a cached span differs from what the exact test gives at a particular position. Shifting by whole pixels is only exact if the floating-point sums agree. Far from the origin, position plus offset rounds more coarsely, and on diagonals span ends land exactly on pixel edges. A step that cannot be shifted reliably must be marked as such and drawn the slow way.

The tests should pin the limits exactly. I'll cover step lengths of 0, ±31, ±32 and ±33, and pen widths of 1, 2, 99, 100, 127, 128, 129 and 200, both as lines and as dots, so both sides of any size cutoff are checked. I'll also add a randomized test on a 4900-pixel-wide surface with starts between x 3900 and 4896. Half of those steps are exact diagonals. Each result is compared against the reference line for the whole image.